The trailing comments on the Preferences struct's members are aligned one column further right than the project's formatting style produces, so an automatic format check flags this header. Related files have the same kind of drift: long lines, out-of-order includes, misaligned comments. The header should match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Preferences struct, every member carries a trailing comment naming the tblOption field it mirrors. Examples are FirstTransDeb, the ReqDept to ReqDim3 flags, CheckTransBudget, WarnTransBudget, VoucherDelay, ReportPaper, BottomMargin and the four colour columns. These comments sit one column further right than the formatter aligns them. The block was probably hand-aligned or aligned to a longer line that no longer exists. Running the formatter pulls every comment left by one space so they line up two spaces after the longest declaration, `std::array<long long, 4> colours{};`. The comment text, member types, defaults and the defaulted operator== stay exactly as they are.

I am letting the formatter decide the layout instead of realigning by hand, because the same pass also fixes the other files. It wraps long lines in the editor settings reader, joins wrapped lines in the line checker, reorders the includes in the setup window, and realigns the PreferenceField comments. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter reports this header as clean.